The sector decoder and the sector repair code each carry their own private copies of the same block-level helpers and constants: filling a default data record, decoding an 8-byte header, testing for bad GCR, finding sync runs, checking sync spacing, XOR checksums, and the track limit and checksum position. The copies have already drifted in small ways, and any speed-up or fix made in one misses the other. Both paths should share a single definition, so that repair judges a track exactly as decoding does and later improvements to these checks reach both.

The repair file has its own anonymous-namespace versions of fill_default_record, decode_header, has_bad_gcr, has_sync_run, syncs_close_enough and xor_of. It also defines MAX_TRACK_NUMBER as 40, HEADER_BYTES, DATA_GROUPS, HEADER_ROOM, GROUP_ROOM, DATA_GCR_TESTED and CHECKSUM_BYTE as 257. The decoder defines most of the same things privately too. I am moving them into one shared unit that both files include. From the repair side, that means deleting the local copies and including the shared header. Only encode_header, encode_record and the repair-specific logic stay local.

The problem is drift, not one visible bug. The repair has_bad_gcr calls is_bad_gcr for every index. The shared one walks the buffer as a ring and tests each byte against its predecessor's two low bits with bit masks. It is meant to follow the same rule, and it is the faster form the decoder needs now that it caches a doubled, analysed track. If the repair code kept its own loop, repair and decode could disagree about whether a block is bad. has_sync_run is only written differently between the copies (a continue against an else), and syncs_close_enough differs only in its comment. I'd rather not keep two spellings of them.

I am not pulling the repair logic into the decoder's new track cache. Repair writes into the track buffer. The cache compares its copy against the caller's bytes on every call, so a rewritten track is re-analysed anyway, but repair gains nothing from that machinery. Sharing the stateless helpers is enough. A local MAX_TRACK_NUMBER would keep a second source for the limit, so repair_GCR_sector checks against the shared MAX_SECTOR_TRACK instead. The data checksum index becomes DATA_CHECKSUM_BYTE, and the prompt and the repair of the checksum byte use that name. DATA_GROUPS, HEADER_ROOM and similar names presumably come from the shared header now, because encode_record still uses DATA_GROUPS. I need to confirm that the header defines them with the same values (65 groups, 11 and 6 bytes of room, 320 tested GCR bytes).

One real difference needs care. The repair copy of fill_default_record first zeroes the whole SECTOR_RECORD_SIZE record and then sets the block ID, 0x4B and the 0x01 filler. The shared version, like the decoder's, skips that zeroing, so the bytes after the data area keep whatever the caller's array held. The record in repair_GCR_sector is an uninitialised local. I have to check every place repair calls fill_default_record and make sure the checksum and trailing bytes are always written or decoded before they are read or encoded back. If any path encodes a default record untouched, I need to zero the record at the call site.

Edge cases for the shared has_bad_gcr are the ring wrap, where byte 0 is tested with the last byte's low bits, and the data-block use, where callers pass only DATA_GCR_TESTED bytes and so the wrap pairs byte 319 with byte 0. I should confirm this matches what the old per-index is_bad_gcr loop did with the same length argument. The function also reads gcr[length - 1] unconditionally, so a zero length must never reach it.

Tests should pin down that the shared has_bad_gcr agrees with is_bad_gcr byte for byte, including bad bits that straddle a byte boundary and the wrap. They should also check that repair still refuses tracks above MAX_SECTOR_TRACK with ERR_NO_SYNC, and that a repaired data checksum lands at DATA_CHECKSUM_BYTE. The bad-GCR and checksum faults in the new benchmark images are good inputs for running decode and repair side by side.